The headless commands `mark` and `export` each carry their own copy of the same plumbing. Both define an identical outcome enum (run, help, usage error) with an error string, translate the command-line reader's outcome into it by hand, and repeat the same top-level routine: print help, report a usage error, or report a failed write with a command-specific prefix. The two copies can drift, and a third command would mean a third copy. Folding them together must not change what either command prints or which exit status it returns.

Today `MarkRequest` declares its own `Outcome` enum and `error` field, copying `CommandLine`'s. `parse_mark_arguments` switches on `line.outcome` to copy help or usage error into the request. `usage_error` fills the two fields by hand. `run_mark_command` builds the argument vector from argv, skipping argv[0] when argc > 0, and parses. Help prints, then returns `kExitWritten` or `kExitNotWritten` depending on whether stdout flushes. A usage error prints and returns `kExitUsage`. Otherwise it calls `mark`, and any `std::exception` becomes "the marks were not saved: " plus `what()`, returning `kExitNotWritten`. The export command repeats all of this almost word for word.

I will move outcome and error into a base `CommandOutcome` that `CommandLine`, `MarkRequest` and the export `ParsedArguments` all derive from. Then the parser can copy the line's outcome and error by assigning through a `CommandOutcome&` reference. That slices away `operands` on purpose, and it replaces the switch. A `usage_error_of<Request>` template replaces the per-command builders. A shared `run_command` takes the parser, the help printer, the action and the failure prefix, and reproduces the routine above. Export passes a lambda because its action takes `parsed.options`, not the whole request. Mark can pass `mark` directly. The exit-status constants leave the export header, probably for a shared one, so every user of them needs a look. The comment about the flag file being replaced whole stays next to the call.

Tests should check that nothing moved. Help still returns `kExitWritten`, or `kExitNotWritten` when the flush fails. Usage errors keep their exact text and return `kExitUsage`. A thrown save still prints "the marks were not saved: …" and returns `kExitNotWritten`. Missing NUMBER is still a usage error.